Every test suite that drives the data module repeats the same setup: it builds its own data module in initTestCase, points the global DataMod at it, and clears that pointer again in cleanupTestCase. Some suites also load the Qt resources and others do not. The copies drift, and a new suite can easily forget one step and leave DataMod dangling or null. I want this setup in one shared place that every such suite can hold as a member, with the same behaviour everywhere and the global pointer always cleared once the suite ends.

Today each suite (TestMoteur, TestDropSeed, TestNoeud, TestEtatNoeud, TestIdentite, TestReplication, TestTriggers, TestGap) keeps a std::unique_ptr<TDataMod> member. initTestCase fills it with make_unique, sets the global DataMod to FDataMod.get(), and cleanupTestCase sets DataMod back to nullptr. Only TestMoteur, TestDropSeed and TestNoeud call Q_INIT_RESOURCE(resources); the others skip it. The code under test reaches the module through both the member and the global, so the two must agree for the whole run.

The problem is plain duplication of a lifetime rule. Creating the module, publishing it and unpublishing it belong together, and RAII already expresses that. I plan a small TDataModFixture type in a shared test header: its constructor initialises resources, builds the module and sets DataMod, and its destructor clears DataMod. Each suite then holds a TDataModFixture member by value. Most of them no longer need initTestCase or cleanupTestCase at all. TestNoeud keeps initTestCase, but only for the French locale, SetEngineSystem, the central database and the port setting.

I could keep a unique_ptr and only pull the three lines into a helper function. That still needs a matching cleanup in every suite, which is the step people forget. A by-value member ties the global to the test object's lifetime with nothing to call. Call sites use FDataMod.InstallationSymmetricDS(...), FDataMod.Installation_Master(...) and so on. TInstallSite takes the fixture where it used to take *FDataMod. So the fixture has to be usable as a TDataMod directly. Deriving it from TDataMod does that with no forwarding code. Every FDataMod-> becomes FDataMod., and each suite swaps its include of data/uDataMod.h for the fixture header.

The timing moves, and that needs care. The module is now built when QTest builds the test object, before initTestCase runs, and DataMod is cleared when that object is destroyed, not in cleanupTestCase. In TestNoeud the French locale used to be set before the TDataMod was built; now it is set afterwards. If the TDataMod constructor reads anything locale-dependent, results could change, so I still need to check that constructor. Q_INIT_RESOURCE now runs for every suite, including those that never called it. That should be harmless, but the macro declares the resource init function at the point of use, so calling it inside a member function in a namespace needs a look to be sure it links. Also, nothing in the fixture should need a QCoreApplication that does not yet exist when the test object is constructed.

Other suites not listed here may still carry the old pattern and should move to the fixture too. The build has to make the fixture header visible to every test target that includes it. If the fixture gets its own source file, that file must be added to each of those targets.

No production behaviour changes, so the existing suites are the main check. They should all pass unchanged: installation and uninstallation, wrapperConf, echecs, valeursRefusees, the TestNoeud master and opening cases, and the replication, identity, trigger and gap suites. It would also help to pin down in one place that DataMod points at the fixture while it lives and is null after it is destroyed, since that is the rule the fixture now owns.